The dispatch layer keeps its own test time that is separate from the test clock the rest of the platform uses. A test that wants delayed work or timers to fall due has to call AdvanceDispatchClock. That call moves dispatch time only, leaves the wall clock where it is, and is never undone, so one test's advance carries into every test after it. Dispatch time should follow the installed test clock instead. Advancing that clock should wake the pool and the main queue. Removing the clock should return dispatch to real time, without making already-armed waits fire early.

Right now DispatchClock is the system steady clock plus the sum of every AdvanceDispatchClock call. Those calls move dispatch time and wake the engines so that due work runs. They are process-wide and permanent, and they do nothing to the wall clock that CurrentClock reports. A test that installs a ManualClock through ScopedClock and advances it gets two times that disagree. A test that uses AdvanceDispatchClock leaves the whole process running ahead afterwards. The root problem is that the dispatch layer owns a time offset that nothing else knows about.

The fix I want is for DispatchClock::now() to read SteadyTime() from the core clock module. That is the system steady clock plus the advance of whichever ManualClock is installed. The clock then has to call back into the dispatch layer whenever it advances, once a pool or main queue exists, so the engines wake just as they do today. I could keep the dispatch offset and add the clock's advance on top of it, but then there would still be two sources of truth. Having the clock own the advance means ScopedClock ending is the one moment it gets taken back. AdvanceDispatchClock stays for compatibility but I mark it deprecated. It wakes the engines the same way and still leaves the wall clock alone. While a clock is installed, its move is taken back along with that clock. With the system clock in place, it holds for the rest of the process as it always did.

The edge cases matter most when the clock is removed. DispatchClock can then run backwards, which a steady clock normally never does. Waits armed while time was ahead keep their absolute deadlines. They come due once real time reaches them, late by the amount taken back but never early. Cancelling such a wait must still release it at once. A repeating timer continues on its own grid from the late fire. RunMainQueueFor counts real time and must not stretch or shrink with the advance. The header comments need to say all of this, including the note on DispatchClock that it runs back only when an advanced test clock is removed.

Other code has to change with this. StepMainQueue in the test helpers should advance the installed ManualClock and return false when no ManualClock is installed. Tests that step the main queue, such as MainQueueRunsOnlyWhenDrivenAndWakesItsDriver, must install a ManualClock for their whole length. The clock module also needs the steady-advance bookkeeping and the callback hook.

Tests should pin down the following. An installed clock's advance makes the main-queue wakeup descriptor readable and lets the pool run its block without waiting. After ScopedClock ends, DispatchClock::now() sits between two steady_clock reads. A wait armed while ahead is still more than an hour out, and the descriptor is not readable. Cancelling that wait frees it at once. The deprecated call's permanent effect needs a child process so it does not leak into other tests. On the clock side, tests should cover that Set and negative, zero or NaN advances do not move steady time, that a nested installation carries the advance over without running back, and that installing the system clock by name ends the installation.